The tests for URL splitting and HTTP GET don't build cleanly with the stricter compiler warnings we want to enforce. The failure rows of the URL table leave fields unspecified, and an expectation sits in an unbraced `if`. The goal is a warning-free build so warnings can be treated as errors, without changing what any test checks.

In SplitUrlTest.SchemeHostPortAndPath, each row of the cases table is a Case aggregate holding url, ok, secure flag, host, port and path. The success rows fill in every field. The failure rows give only the URL and false, so the rest are value-initialized. GCC with -Wextra flags this under -Wmissing-field-initializers. I'll write every failure row out in full as false, false, "", 0, "". Those are exactly the values the fields get now, so behaviour is unchanged whether or not the loop reads them for failures. I could add default member initializers to Case instead, but writing the rows out keeps the table uniform and visibly complete. Suppressing the warning would just hide the next real omission. I'll keep the trailing comments on the "no slash" and "empty host" rows.

In HttpGetTest.ReplyWithoutContentLength, `if (c.succeeds && !c.toFile) EXPECT_EQ(...)` has no braces. gtest's EXPECT macros expand to their own if/else, which probably triggers -Wdangling-else. Bracing the body fixes it without changing the logic. There is no new behaviour to pin down: all the existing cases should still pass with the same expectations, and the build should now be clean. Separately, the "reply cut short" database case is being changed to use a larger payload, so the cut lands inside the database.